The command API object keeps its temporary layers, open libraries, log streams and rule tables behind raw owning pointers, releasing them by hand with new and delete in several places: the destructor, the temporary-layer reset paths and the log bookkeeping. Every fatal check also repeats its own print-then-exit pair. This is easy to get wrong, and it forces API to expose its internal fields publicly just so the tests can poke at them. I want the object to own those resources automatically, and the fatal reporting to go through one path. The existing API tests should keep checking the same internal state through a test-only view, not through API's public surface.

Today API stores its temporary layers as raw `PSList*` that it allocates with `new PSList()`. It frees them in three places: `ResetTempLayer` deletes the back entry before popping it, `ResetTempLayers` deletes every one, and the destructor deletes each layer after clearing its points. `biasTable` and `endcapTable` are deleted by hand in the destructor. `libs` holds raw `LibDB*`, which the destructor hands to `OrphanLibraries()` and then nulls. Log streams are raw `std::ofstream*` kept in a `std::set`, and `DeleteLog` and `ReleaseAtExit` both delete them. Each new place that drops a layer or a library has to remember the matching delete.

I will move all of these to `std::unique_ptr`. `tempLayers` becomes a vector of owning pointers, so popping or clearing it frees the headers. `FindTempLayer` then returns `.get()` and stays a non-owning lookup. `libs` becomes owning, and the destructor moves each non-null library into an `OrphanLibraries()` vector that is itself owning. That keeps the rule that libraries stay open until the process ends. The two rule tables become owning members, so the destructor stops deleting them. For logs, `OpenLogs()` becomes a vector of `unique_ptr<std::ofstream>`. `OpenLog` emplaces the stream there and keeps only the raw pointer as `logFile`. `DeleteLog` becomes an `erase_if` on pointer identity, and `ReleaseAtExit` only has to clear the vector. `logFile` stays a plain observer, because the destructor still has to compare it against `GetLogStream()` and must not free the stream that is registered there.

The scattered `PrintMessage` plus `std::exit(1)` pairs in `RequireLibrary`, `RequireWorkingArea`, `RequireTempLayer`, `RequireLayerArgument` and `GetTempLayer` fold into a single `ExitWithMessage` from a fatal header. `ExitOnError` goes away along with its dependency on `api_library_support.h`. The message texts stay the same.

Some edge cases need care. `ResetTempLayer` only drops the layer when it is the last one in the vector. A middle layer is cleared but keeps its slot, so the numbering of later layers does not shift, and plain `pop_back` keeps that behaviour. The destructor still skips null entries before calling `ClearPointList`. `ForgetPooledPoints` assigns `PSList{}` through the owning pointer, so a layer emptied by a pool release holds no points when the destructor clears it. Moving a library out of `libs` leaves a null `unique_ptr` behind, which replaces the explicit `lib = nullptr`.

The tests in this file construct `API` directly and read and write `tech`, `tempLayers`, `libs`, `logFile`, `startTime`, the saved counters and `_dpFile`. I don't want those fields to remain public just for tests. So the tests will use a test-only subclass from a `command/inspectable_api.h` header, brought in with a using-declaration, that exposes them. A friend declaration or accessors on API would be the other option, but that puts test concerns into the production header. Every `API api;`, every `make_unique<API>()` and the loops over `API*` switch to that subclass. Pushes into `tempLayers` become `std::make_unique<PSList>()`. In the library tests, comparisons against `api.libs[0]` need `.get()`. Other test files that touch these members probably need the same treatment, and I still have to check them.

The existing tests already cover what must not regress, so they stay as they are apart from the type changes. The log test confirms the file gets exactly what stdout gets. The close-log test confirms pools drop to zero and every holder's temp layers and bias rules read as empty. The destruction test confirms temp-layer points return to the free pool and the temporary DB is closed. The library tests confirm that opening into an occupied slot closes and flushes the old library, and that `currentLib` points at the slot's library.